When a decoder cannot allocate the picture buffer, the user is told "The picture is too large." Other decoders say "Out of memory.", and PNG returns a terse libpng-style error. The message should be one consistent, accurate not-enough-memory wording across every image format.

In the BMP decoder, both the indexed path (1, 4 and 8 bpp) and the BGR path (16, 24 and 32 bpp) return "The picture is too large." when CreateIndexed or CreateBgr fails. That message is misleading. Oversized dimensions are probably rejected earlier, as the CheckPictureSize calls in other decoders suggest, so a failure at this point most likely means the allocation itself failed. I will use one shared message constant, kNotEnoughMemory, rather than edit literals in each file. That keeps BMP, TGA, PCX, PSD, PSP, GIF, RLA, SGI, TIFF, PNM, CUT, PNG and Photo CD in step. The other early checks stay as they are, including the "Unsupported BMP bit depth." fallback.

PNG needs more care. It currently calls png_error with its own short text. It should instead copy the constant into job->message and return false, so the user sees the same wording. A test should force a create failure in the BMP decoder and check that error holds exactly kNotEnoughMemory.